Reading a phone or camera with many files gives no sign of progress: the device page shows nothing but a "reading" message until the whole listing finishes. A camera unplugged part-way through is also not noticed, because failures in its sub-folders are skipped and the listing carries on as if it were fine. Users should see the file count grow as files are found, and an unplugged camera should end the reading with an error.

At present CameraSource::list just clears the vector and calls walk from "/". walk lists a folder, appends the accepted files, and then recurses into each sub-folder while ignoring the return value. That suits a single sub-folder that cannot be read. But once the camera is unplugged, every later folder fails the same way, and the caller gets 0 with a partial list. I plan to keep ignoring sub-folder failures, except when camera_->present() is false: then walk returns the error and list passes it up. The header comment will say that present() reports false after that.

For progress, list and walk get an optional std::function, Listed, that is called with photos.size() after each accepted file. It defaults to empty so current callers keep working. The device page can use this callback to update its status text from the worker thread. The worker also needs a copy of the camera lister, since it may outlive the wizard. Tests should check that the count updates while the reading is held part-way, and that pulling the phone during the listing ends with an error rather than a short listing.